When a shape's coordinates lie far outside the picture, converting a position to a device pixel edge can overflow int, which is undefined behaviour and may give garbage edges. Such far-out positions should instead map to edges at the limits of int, so drawing stays predictable.

Right now Canvas::deviceEdge scales the position by ratio_, rounds half up with floor(x + 0.5), and casts straight to int. If the scaled value is beyond what int can hold, that cast is undefined. On common hardware it usually turns into some wrapped or sentinel value. An edge that should be far to the right could then come out negative and land inside the image. Positions like that probably come from zoomed or transformed geometry passed in by callers.

I clamp the rounded double to INT_MIN and INT_MAX before casting. That needs climits. Any edge far outside the picture is just as useful at the end of int, because plot rejects anything outside the image bounds anyway. I clamp in double after rounding, so in-range values round exactly as before. A NaN position still falls through clamp unchanged, and its cast is still undefined. I am leaving that case alone here.

Callers that subtract two edges, for example to get a width, could still overflow if one edge is INT_MIN and the other INT_MAX. Those call sites still need a look. A test should pin down that huge positive and negative positions return INT_MAX and INT_MIN. It should also check that ordinary positions round the same as before at ratio 1 and at a fractional device pixel ratio.